Code outside the main window, such as tests or other parts of the IDE, cannot reach the window's document manager to open, activate or close documents directly. Only the recent-files list is exposed. The window should hand out its document manager so callers can drive the same rules the tabs use. It should also drop a stale recent-files declaration.

Right now JanelaPrincipal owns a private GerenciadorDocumentos member named documentos. The only public window onto it is arquivosRecentes(), which forwards recentes(). Anything else has to go through the window's own slots. I want to return the manager by non-const reference rather than add a forwarding method on JanelaPrincipal for each operation (abrirArquivo, confirmarFechar, verificarModificado, and so on), which would only bloat the window's interface. The natural accessor name clashes with the member, so I rename the member to documentos_. That touches every use: the tab bar lambdas and the tabMoved connection, the signal connections in the constructor, the disconnect in the destructor, the explorer lambda in definirJanelas, the checks in iniciarOperacao, gerarExecutavel and executarPassoAPasso, the lookup in exibirCodigoListado, and the arquivosRecentes forwarder. The member stays in its place, so the first-in-last-out lifetime comment still holds.

The adicionarArquivoRecente declaration looks left over. Recent files are probably handled by the manager now, since its recentesMudaram signal feeds atualizarMenuRecentes. Before removing it I still need to search for any remaining definition or caller. A test should get the manager through the window, open a file through it, and check that an editor appears and that arquivosRecentes() matches the manager's recentes().